The launcher makes its hint tooltip window as soon as it is constructed, before anyone points at it, which adds work to the program's start. The tooltip should appear only once the mouse first comes over the launcher. The launcher's hint text, "Pendra: Right click for Menu", must still read correctly from the moment the launcher is shown, whether or not the tooltip exists yet.

Right now the TfrmTray constructor calls CreateHintWindow straight after CreateWnd. That registers the tool with empty text, and FormShow later fills in the launcher hint through hint_. Hint() returns an empty string when hint_ is null, so the window's text is the only place the hint lives. To make the tooltip lazily, I need somewhere to keep the text while there is no window. I'll add a hintText_ member. FormShow sets it from kLauncherHint on every show. CreateHintWindow registers the tool with that text and activates it, and Hint() falls back to hintText_ when hint_ is null. Creating the window in FormShow instead would still put it on the start path. The first WM_MOUSEMOVE is the natural trigger, and I only create the window if hint_ is still null and hintText_ is non-empty. A mouse move before the first show therefore makes nothing, and later moves don't make a second window.

The first-start test should check Hint() before any mouse movement. It should then send a WM_MOUSEMOVE and look for a TOOLTIPS_CLASSA window owned by Tray(), which needs windows.h and commctrl.h. After that it should check that Hint() still reads the same. The exit test creates a TfrmMain and now calls EnsureControls on it before Start(). That is probably because that form's controls are also made on demand, and the reminder-edit path needs them. I still need to check that.